The flexible grid cannot be sorted or filtered. Operators want to click a column header to sort the list, and type a filter text to hide rows that do not match. Form code must keep addressing rows by their own numbers: cells, colours and the current row must not move. A row the filter hides must never stay current, or a command for the highlighted row could act on a row the operator cannot see. Forms also need to change the default row height at run time, and rows that have their own height must keep it.

Today the grid tells its observers about cells, geometry and selection, and nothing else. The default row height can be read but not set. There is no notion of order or visibility. The view draws rows exactly in model order, so a sort or a filter would have to move cell contents around inside the matrix. Every row number the form code holds, in TextMatrix, in colours and in the current row, would then point at the wrong data.

I will leave the rows where they are. The grid keeps a pair of rules: a "less" comparison per column and an "admits" predicate. It also keeps the operator's chosen sort column and direction. The view orders and hides rows for display through a mapping layer. Rewriting the matrix on each sort looks simpler, but it breaks every caller. The observer interface gains sortChanged and filterChanged. The test's recording observer has to implement both, or it stays abstract, and it logs them as "sort" and "filter" so the tests can check the event order.

Sort needs clear semantics. Repeating the same column and direction must not report again. A column outside the grid means "the rows' own order": the column becomes -1 and the direction ascending. Without a less rule, RowLess simply compares row numbers. Refilter always reports a filter event, because the grid cannot know what the predicate reads. If the current row is no longer admitted, Row and RowSel drop to 0 and a selection event follows. The same check runs when the current row's own text changes. Edits to other rows must leave the current row alone. SetRow to a row that is not admitted ends at 0. Row 0, the header, is never subject to the rules, so editing it while it is current changes nothing.

For SetDefaultRowHeight, rows without a height of their own follow the new value, and a row set explicitly, even to 0, keeps its height. Setting the same default twice must report geometry only once. The report covers the whole row range, which here is "geometry 0-4".

The tests should pin these behaviours down in the model alone. Check the single geometry event and the untouched explicit height. Check the sort de-duplication, the reset to -1 for an out-of-range column, and the fallback ordering. Check the event sequence on refilter and the drop of the current row, including the cases where a row edit should and should not move it. The binder test exercises the view side separately.